When the search revisits a position it has already evaluated, it runs the static evaluation again. The transposition table has an eval slot, but the search always stores 0 in it and never reads it back. The search should keep the static evaluation in the table and reuse it on later visits to save evaluation time. An evaluation that was never computed must never be mistaken for a real one.

Right now `search` computes `staticEval(p, st.acc, side)` only inside the near-horizon pruning block. That block runs for non-PV, non-capture nodes within `STATIC_PRUNE_MAX_DEPTH` when the opponent cannot capture, and the value stays local to it. At the end, `tt.store` gets a hard-coded 0 for eval. A miss in `probe` also reports eval as 0, so a real eval of 0 looks the same as "not computed". I need a sentinel instead. INT16_MIN works, because the slot is an int16_t.

I'll declare `eval` outside the block and start it at the sentinel. Inside the block I use `entry.eval` when it holds a real value and call `staticEval` otherwise. The sentinel or the computed value then goes to `store`. On the table side, `probe` should return the sentinel on a miss. `store` should map out-of-range evals to the sentinel. When an entry for the same key is overwritten by a node that didn't evaluate, `store` should keep the old eval, the same way the move is already kept. A test should check three things: a stored eval comes back exactly, a real eval of 0 survives a round trip, and a later store with the sentinel does not wipe an earlier eval for the same key.